Starting the programmer with a .zjob file, as a desktop shortcut or file association does, treats the job as a hex image to load. It should open as a job, just as Ctrl+J does, so operators can launch a production line straight from its job file.

Right now Router::Startup treats any file it receives as a hex image. It calls OpenFile, waits on runner_ and then starts Timer1. A job file handed over by the shell therefore goes down the image path and never becomes a job. The Ctrl+J path already has OpenJobFile, so I can reuse it. I add a small IsJobFile check that compares the lowered tail of the path with kJobExtension. Case matters because Windows associations can pass ".ZJOB". The path also has to be strictly longer than the extension, so a bare ".zjob" does not count. When it matches, I open the job, wait on runner_ and return early. That path skips the image load and StartTimer1, and I should check that job mode really needs no Timer1.

The header comment on Startup needs to mention this. The test Window helper has to accept a start-up path, and the lock test can then start from "linia.ZJOB". That test should check that Label2 shows 89C2051, that the job-locked controls are disabled, and that OpenJobItem is enabled again after CloseJobItem.